Lock files in a shared tree cannot be taken by every user. The writer always opens a lock file for writing. So when the lock file belongs to another user and was made at 0644, a user who may only read it fails to take the lock at all. A local lock works on a file opened only for reading. Each user of a shared tree should be able to take the lock on a file it may read. Lock files the caller may write should still be opened for writing.

Right now every path that hands out a lock file opens it for writing, and the header comment of the test file says so. The existing test ALockFileIsOpenedForWriting checks exactly that, and it also checks that opening never truncates. The trouble is permissions. If another user created the lock at 0644, opening it write-only fails with a permission error for everyone else, even though a local advisory lock needs no write access. So a shared tree gets locked out for all users but the owner.

The fix I want is to fall back to a read-only open, and only when write access is refused. I would rather not open read-only up front. The existing behaviour of opening our own lock files for writing should stay, and the existing test pins it. Only the permission failure should trigger the fallback. Other errors, and the rules that the file be regular and reached without blocking, must behave as before. Every locker returned by lockers() has to get the same change, so no entry point keeps the old behaviour.

The test has to be another user. It needs root and drops to nobody in a child through test::run_as_nobody, and it skips otherwise. Root plants sub/theirs.lock at 0644 and opens up the directories to 0777 so that nobody can create files. Then, for each locker, theirs.lock must come back with access mode O_RDONLY, and a freshly made sub/mine.lock must come back O_WRONLY. Any failure prints the locker, the name and the reason, so a mismatch is easy to trace. I'll also update the header comment.